The conversion job pops up modal alerts on its own from deep inside the engine. This happens when the source movie is gone, when the destination isn't writable, when the free-space check refuses a start, when a conversion runs out of disk, and when the user reveals a failed job. That ties the engine to a GUI and makes these paths hard to test or to run headless. The job should instead report what the user needs to be told. Whoever hosts the job decides whether to show the message or print it. The messages themselves should stay the same.

Today ConversionJob calls alert helpers directly. failMissingSource calls showSourceGoneAlert. start() calls alert for an unwritable destination. conversionEnded calls showFreeSpaceFailureAlert when the output mentions "No space left on device". reveal() shows the failure explanation and, if the default button is answered and e.offersSupportMail is set, calls offerSupportMail. checkFreeSpace also raises its own warning alert on refusal, so the engine's free-space check has a UI side effect hidden inside it.

My plan is to give ConversionJob a noticeRaised signal that carries a JobNotice value, with kind, title, text, buttons and whether support mail is offered. The helpers become freeSpaceFailureNotice and sourceGoneNotice, which only build the notice. JobQueue::watchJob connects the signal to showJobNotice with the job, so the shell side decides whether to show a dialog or print. In reveal() the support-mail follow-up moves to the handler, so the notice has to carry offersSupportMail along with both button titles. Having the job return notices from each call would also work, but a signal fits the existing startRefused pattern.

The catch is checkFreeSpace. I remove its alert so it only hands back the refusal text, and start() must then emit a warning notice itself before refuseStart. Otherwise the user silently loses the warning. Its header comment changes to match. Any other caller of checkFreeSpace probably needs a look too, since it no longer warns. A test should check that each failure path emits exactly one notice with the right kind and text, and that a space refusal still emits startRefused.